Several unit tests across the synth and its host tooling pin very exact internal details, and the suite should be trimmed of them. In the LFO tests, one checks the pulse table entry by entry across skews, and another checks the phase bit layout and the linear fade-in arithmetic. Similar tests exist for the modulation start slice, hostile modulation amounts, fat-ratio oscillator bounds, host callbacks and time info, demo note lists and per-instance chunk buffers. These tests should be dropped while the rest of the suite keeps building and passing unchanged.

Today the LFO test file has two tests that read like specifications of the implementation rather than of behaviour. The pulse-width test builds the pulse table at skew 0.5 and expects it high through index 1024. It then expects a ramp in 1/32 steps down to -1.0 at 1088, and a ramp back toward +1 over the last 64 entries ending at 2047. At skew 1.0 it expects 1.0 for the first 1984 entries and then -1.0 + k/32 for 64 entries. Skews such as 5, -5, 1e30 and NaN must keep every value within ±1. The output test fills a table with its own indices and expects a phase of (100 << 21) + (1 << 20) to read entry 100. It then checks a linear fade-in of 0, 50 and 100 at ages 0, 22050 and 44100 against a 44100-sample fade.

These exact index and bit expectations tie the tests to one table layout and one phase resolution. Any rework of the table builder or the phase read would fail them, even when the audible result is fine. So the plan is to drop these tests outright, which is the outcome asked for. Loosening their numbers would keep the coupling. The neighbouring tests stay as they are: the one on skew bending saw and sine and copying or clearing other shapes, and the sample-and-hold test. The other areas listed in the task get the same treatment.

After deleting them, I should check that nothing in the file goes unused. The built helper, Table, Random15, VoiceSlot and the LfoParams construction are probably still used by the remaining tests. Includes such as <limits> or <cmath> may now be unneeded here and need a look. In the host test file, the tempoHeard helper has the time test as its only caller, so it goes with it. Helpers and constants the other removed tests relied on also need a check for leftover users.

No new test is called for. What should hold afterwards is that every test file still compiles without unused-function warnings, and that the remaining LFO, modulation, oscillator, host, render and state tests pass as before.